The code that builds screens and widgets from the static tables (kSaved, kLive, kGroups, kSavedButtons) calls each table entry by the local name `spec`. Next to type names like SavedSpec and LiveSpec this reads as a repeat. It also hides the fact that the loop is just walking one row of a fixed table. The wanted outcome is one clearer local name for these entries, used the same way in every such loop in the form code. Behaviour must not change: the same widgets, geometry, object names, formats and handlers as today.

Today createSavedScreens walks kSaved by index. It binds `const SavedSpec& spec = kSaved[i]` and reads every column from it: the screen member pointer, code, gauge name, maximum, major ticks, caption, peak and max hands, label names, print and exit buttons, exit handler, chart and series names, and chart title. SavedTestReply finds the matching index the same way, binds `spec` again, and uses it for the project member pointer and the wholeBar flag. That flag picks the value, max and report format strings and the scaling inside the `scaled` lambda. Nothing here is wrong in behaviour. The trouble is only that `spec` of type SavedSpec says the same thing twice, and it does not tell a reader that the object is one row of a constant table.

I'm choosing `row` because these loops are table-driven. Each iteration takes one record and turns its fields into widgets. `row.gauge` or `row.exitHandler` reads as "this column of this entry". I considered names tied to each table, like `saved` or `live`, but `saved` would sit awkwardly next to the `saved_` member, and `live` next to `live_`, inside the same loop bodies. Near-duplicate names like that are easy to misread. A single neutral name that works in every table loop is simpler, and it is what I want the other loops to use too.

The rename has to be complete within each scope. That includes the lambda `scaled` in SavedTestReply, which captures by reference and reads `wholeBar`. Any use I miss there would either fail to compile or, if some other `spec` were in scope, quietly bind to the wrong thing, so I'll let the compiler confirm. The member-pointer expressions `this->*row.screen` and `*(this->*row.project)` keep the same meaning as before, because member access binds tighter than `->*`. Only the identifier changes. The string comparisons on `code` for "SADB" and "SHPD", the SHPD-specific exit button argument, and the format choices all stay exactly as they are.

For consistency the same rename goes into the other table loops. These are LiveCommandFor and createLiveScreens over kLive, and the group and saved-button loops in createComponents over kGroups and kSavedButtons. The createLiveScreens body also replaces its integer button-top value with a rect for the reset button. That is a layout matter in that function and should be judged on its own terms, separate from the naming. I should still check whether any other loop over a *Spec table in the project keeps the old name. Leaving one behind would undo the point of the cleanup.

Since the intent is zero behaviour change, a test should pin the observable output rather than the names. After createSavedScreens, each saved screen should have the same child object names: gauge, peak hand where peakHand is set, value and max labels, print button and exit button, and the form should have the same chart and series names. Gauge scale, tick count and caption should be unchanged. For SavedTestReply, a wholeBar entry and a non-wholeBar entry should still produce the whole-number and one-decimal strings respectively. An unknown code should still return false.

Edge cases are few. SavedTestReply returns early when the index reaches std::size(kSaved), before any row is bound, and that guard is untouched. The main risk is shadowing. If any enclosing scope already declares `row`, the new local would hide it, so I'll check that nothing in these functions or the class uses that name.